Typing something that isn't a number into a slider's value label, such as "abc", "nan", "inf" or "--5", currently sets the parameter to whatever its own text parsing makes of it. That can be 0 or even NaN. Such text should leave the value untouched and show the old value again. Real numbers should still move the slider.

Today SliderLabelComp::createEditorComponent takes the stock editor from juce::Label::createEditorComponent and only sets its border, justification and tooltip. When editing ends, whatever was typed goes straight to the slider. The slider then asks the parameter's value-from-text function, and JUCE's default reading treats "abc" as 0 and "nan" as NaN. A value label therefore ends up changing the parameter on nonsense input.

I want the editor itself to be the shared vk::pluginCore::ValueTextEditor, built around this label, instead of a plain juce::TextEditor. That gives every value field one way of reading numbers. I'll keep the border, justification and tooltip setup as it is. The other option is to add a guard in each parameter's value-from-string function, but that spreads the check around and still doesn't restore the shown text. How ValueTextEditor handles rejected text, and how ParameterSlider::getValueFromText fits with it, still needs a look.

A test should type "abc", "", "nan", "inf", "-inf", "--5" and "e5" into the single text box and both labels of a two-value control. For each one it should check that the value is unchanged, that the host gets no gesture, and that the label shows the same text as before. It should also check that typing "35" still moves the value.